While a painting renders, every progress step takes a snapshot of the canvas and queues it for the UI. If the UI falls behind, these full-size pictures pile up, which costs memory and makes the display lag behind the actual work. The painting should show in-progress pictures without building a backlog. The first picture and the finished picture must still always appear, and this should behave the same across all painting styles.

In Paint, the non-preview path snapshots Dest and queues a closure that calls ShowIntermediateImage in three places. The first is after the base is laid down, with percent 1. The second is inside the stroke loop, with std::min(p, 100). The last is at the end, with 101, which means finished. Each closure holds its own Image, and nothing checks whether the previous one has been displayed yet. So a slow UI collects a queue of snapshots. Another routine notes that a picture shares the surface's pixels only until the surface is written again, so each pending snapshot probably ends up as a full copy. The same snapshot-and-queue code appears in many painting routines.

I plan to route all of this through one shared IntermediatePictures object, created here with 0 (probably no minimum interval). Loop updates go through Offer, which I expect to skip a picture while an earlier one is still pending. The opening picture at 1 and the closing one at 101 go through Show, because 101 is what ends the busy state and must never be dropped. The preview path is unchanged. I still need to check that the helper keeps the CancelRequested guard. A test should show that 101 always arrives, that pending pictures stay bounded when the UI is slow, and that nothing is shown after cancelling.